In the ScriptPreferences constructor, a few controls (the minimum-percent, from-time, to-time and label-threshold text boxes, and the dependent-scan checkbox) are set up through short-lived local reference aliases. Other controls in the same block, such as the confirm and survey checkboxes, are used directly through their member pointers. The mixed style makes the constructor harder to read and adds names that add nothing. Every control should be set up the same direct way, with the same positions, captions, defaults and tooltip as today, so the dialog looks and behaves exactly as before.

Right now the constructor stores each added control in a member pointer, for example minPercentIntTxt_, fromTimeTxt_, toTimeTxt_, labelThrTxt_ and showDependentChck_. For these five it then binds a local reference (minPercent, fromTime, toTime, labelThr, showDependent) and uses that for the option call and the SetText or SetToolTipText call. Neighbouring controls like confirmChck_, showSurveyChck_ and useControlChck_ skip the alias and pass *member straight to option. Nothing needs the aliases. Each one is used exactly twice, right after it is bound, and points at the same object as the member.

I'll drop the locals and call through the member pointers instead, passing the dereferenced pointer to option and using -> for the setters. That matches how the surrounding checkboxes are written. Going the other way and giving every control a local alias would make the code longer and add more names, so I'm not doing that. Frame6 keeps its local reference, because that control has no member pointer at all.

The behaviour has to stay exactly the same. The option arguments (positions such as 1440/1170/735 and 1800/1530/975, and the empty captions) and the defaults ("0", Format(0.0, "0.0") for both time boxes, and "5") are carried over unchanged. The comment about the user's separator should stay next to the time defaults, since it explains why Format is used and not a literal. The tooltip text on the dependent-scan checkbox doesn't change either. Each member pointer is assigned from Add before it is dereferenced, so the order of operations is the same as now. I should check that none of the removed local names are used later in the constructor. That's unlikely, because the block keeps its own naming, but a stray use would fail to compile, so it's easy to spot.

No other code should need changes, since nothing outside this block can see these locals. Existing tests should pass as they are. If anything gets checked, it should be that a freshly built ScriptPreferences shows "0" in the S/N box, "5" in the label threshold, the locale-formatted zero in both time boxes, and the same tooltip on the dependent-scan checkbox.